The recording fake observer used in the upgrade manager tests keeps each device's final report but drops the window end that comes with it. Tests need to check that a job refused for not fitting the maintenance window reports that window's end.

The fake observer records each status as a struct holding the code, the firmware version (taken from the final report) and the arrival time. Its final-report handler forwards the report to DeviceStatus and then, under the lock, copies the firmware version onto the last recorded status. The report now carries a WindowEnd, because a job the batch guard refuses for not fitting the window ends with that end. The fake throws it away, so a test such as JobThatWouldNotFitTheWindowEndsAtOnceWithItsEnd has nothing to compare with StatusesOf("A").back().WindowEnd.

I am giving the struct an int64_t WindowEnd that defaults to 0 and copying r.WindowEnd onto statuses_.back() right next to the firmware version. That keeps it final-report-only, just as the firmware field is. Plain progress statuses keep 0, so existing event strings and counts stay as they are. The new test should check that the refused job's last status carries exactly the window end that was set.